This integration test for the mail host library, along with several other sources and tests, does not follow the project's formatting style. Many lines run well past the column limit: assertions with streamed messages, long string concatenations, and the mail file writer. The mail host header is also sorted among the other project includes when it should come first. This makes the code harder to read in side-by-side review and keeps the formatter check noisy. The files should match the formatter's output exactly, with no change in behaviour.

At present the test file puts `mail_host.h` after `cutting_proxy.h` and the two library headers, following the standard and gtest includes. Several lines are far longer than the rest of the project allows. Examples are the one-line `ReportError` override in `Listener`, the `MailFile` signature and its `std::ofstream` chain, the `MailboxTransfer` calls with `<< listener.errors` on the same line, the seeding of three mail files in the cut-connection test, and the shell command strings built in `MirlutilSendsAndReceives`. Nothing is wrong with what these lines do. They just do not match what the formatter produces.

The column limit is probably 100, given where the wrapped lines end up. The include rule appears to treat `mail_host.h` as this file's main header, so it belongs at the top in its own block above `<gtest/gtest.h>`. The same drift shows up in the message-building source (`FilenameParameter`, `MakeTextPart`, `BuildWireMessage`), in the POP3 receiver test and in the data-file fetch test. I want to handle them all together so that one formatter pass leaves the tree clean.

I'll run the formatter over the files rather than rewrap them by hand. Hand edits would drift again on the next edit, and they would not match the tool's choices about where to break binary operators and stream chains. One example is putting `<< body` on its own line. Another is breaking the assignment `const int result =` before the call. The alternative would be to raise the limit so the code stays as it is. That would let these lines through, but it would diverge from the rest of the codebase, which already wraps near 100.

The edge cases are all about not changing meaning while lines move. The string concatenations in the mirlutil test must keep the same pieces in the same order: the quoted `--attach` path, the body path and the `2>` redirection to `stderr`. Only the break points should move. The adjacent literal `" --subject '資料の送付' --code sjis --attach '"` must stay one token. The streamed diagnostics such as `<< listener.errors` and `<< received` must stay attached to the same assertion, so a failure still reports the server errors. The `std::regex_search` branch in `ReadModesWithAndWithoutDelete` becomes a two-line if without braces. That is fine because the body is still a single statement, but I'll check that the following `EXPECT_NE` stays outside it.

Moving `mail_host.h` to the top means it is compiled first in this translation unit. So it now has to pull in everything it uses, such as the `ruzirir` profile types and `std::string`, instead of relying on the library headers included before it. I'll look at its includes and add any that are missing. It probably already includes what it needs, but this is the one place where pure reordering can break the build. The initializer list in `BuildWireMessage` going to one field per line is likewise only layout.

No new test is needed, since behaviour is unchanged. What has to hold is that everything still compiles, that the unit tests and this loopback-host integration suite pass as before, and that running the formatter in check mode over these files reports no differences. That last point is what keeps the formatting from drifting again.